In the settings dialog, the COM box holds only a port number and a small "…" button that opens the port chooser. Until the user opens that chooser, nothing says whether the device behind the number actually works. The user finds out only when connecting fails. The dialog should show, live and below the number inside the COM box, how the resolved device would behave when opened ("usable", "not present", "permission denied", and so on), with the full reason as a tool tip. It should update as the number is typed and after a choice is made.

At present PortChoiceButton sits in GroupBox1 next to Edit20. It reads the number with integerOr falling back to 1, and only inside choose() does it look up the link's PortPaths and run the PortChooser, which probes devices and shows reasons per row. The probing and wording already exist in probePort, stateWord and openFailureText, so nothing new has to be worked out. The dialog just never shows them for the number currently in the field.

I'll give the button a QLabel owned by the same parent, so it sits inside the group box, not inside the button. The button connects comField's textChanged to a new updateState. That method resolves the number through the link's PortPaths, or default PortPaths when no link is attached yet. It probes the path, sets the short state word as text and openFailureText as the tooltip. When the path is empty, the tooltip names "COM n" instead. I'll pull the number parsing into a small comport() helper so that choose() and updateState agree, including the fallback to 1 for non-numeric text. choose() should refresh the state afterwards. The label is placed in showEvent, spanning the box below the field with a few pixels of margin and a height clamped at zero. Layout must wait until show because the box geometry is final only then. The label uses plain text and word wrap, since reasons can be long.

The test should pin down the label's parent, then check cases against symlinks in a work dir: a usable pty, a dangling link reported as "not present", an unmapped number 12, and "x" falling back to port 1. Once shown, the label must lie inside GroupBox1 and below Edit20. Run as a non-root user, the permission case should give "permission denied" and the dialout hint in the tooltip.